The bit-rate legend text is hard-wired in Japanese. The colour names (紫, 青, 緑), the "・・・" separator, the "、" list joiner and the "のみ" suffix are all built straight into the line, so a translation catalogue cannot reach them. The rest of the UI (menus, connection area, message rows, caution banner) is becoming translatable. The legend should follow, so that a translated build shows the whole legend line in the target language, with word order that translators control.

Today the legend stores each tint as a colour plus a raw UTF-8 name in a file-scope array. Each legend line is built by concatenating `QString::fromUtf8(tint.name)`, a literal "・・・", and the text from `FamiliesText`. That function joins the family names with a literal "、" and appends "のみ" when exactly one family supports the rate. Nothing passes through Qt's translator, so lupdate never sees these strings. Even if it did, plain concatenation fixes the Japanese word order. That is the real obstacle, because "only X" does not put "only" after the name in every language.

The names sit in a static array, so `tr()` cannot run there. Translation would happen once at static-initialisation time, before any translator is installed. I mark them with QT_TRANSLATE_NOOP under a "BitRateLegend" context so lupdate extracts them, and translate at use time through a small helper that calls `QCoreApplication::translate` with that same context. This is a free function in an anonymous namespace, not a QObject, so this context-based route fits better than `tr()`. The composite strings become placeholder templates, "%1のみ" and "%1・・・%2", filled with `arg`, so translators can reorder the parts. I use the two-argument `arg` overload so that a `%` inside a substituted value cannot be picked up again. The joiner becomes a translatable string as well. The family names themselves stay Latin-1 identifiers and are not translated.

With no translator loaded, the output must be byte-for-byte what it is now. A test should pin the exact Japanese lines for a single-family rate, a multi-family rate, and each tint. It should also check that colours and `offered_by` are unchanged. The .ts catalogue probably needs regenerating so that the new context appears.